Sending tables typed to MySQL loses two things that a FoxPro table can carry. First, an autoincrement column that is not the primary key, and is led only by a regular index tag, has to arrive as an AUTO_INCREMENT column with the right next value. Second, a row whose autoincrement column holds 0 has to keep that 0 rather than get a fresh number. The second case shows up when the table also has a logical field. Both cases need to work so that the copied data matches the source exactly, and the end-to-end test should cover them.

The typed-to-MySQL test builds a parent and a child table in a FoxPro database. The child's cid becomes AUTOINC after its rows go in. The test then sends the tables and compares schema, keys, relations and every value. It checks the autoincrement for child.cid alone, and the child has no logical field. So it never tests an autoincrement outside the primary key. It also never tests a 0 in an autoincrement column travelling next to a logical column. Those are the two cases I am fixing, and the test has to reach them.

The 0 case comes from how rows are loaded. The loader writes a logical as the byte a BIT column stores. A column of another type, such as TINYINT(1) or a type changed in the preview, has to take the digit instead. Today that conversion probably goes through a SET clause on the load. A SET clause makes the server number a 0 in an AUTO_INCREMENT column even under NO_AUTO_VALUE_ON_ZERO. So a table that has both a logical column and a zero key loses the zero. The fix is to write the digit straight into the load line, through a per-column flag passed down to AppendLoadLine and AppendEngineValue, so that the column is loaded directly. I prefer that to adjusting the SET expression, because no expression avoids the server's renumbering. To reach this path, the child gets a logical column ok and a row with cid 0 alongside the rows 7 and 8.

The non-primary autoincrement needs the column definition itself to carry AUTO_INCREMENT. MySQL only accepts that on a column that leads some key. So the tally table puts AUTOINC on n, which has a plain tag n, while tid is the primary key. Alongside this, the keys now come in one ALTER TABLE after the rows, with every ADD clause in a single statement. That reads the rows once instead of once per index. How the autoincrement is placed relative to that statement still needs a careful look on the generator side.

Then the assertions. Instead of asking about child.cid by name, I query every column whose EXTRA is non-empty. The expected set is exactly child.cid and tally.n as auto_increment. That also catches a stray auto_increment on some other column. Likewise I ask every table with a non-null AUTO_INCREMENT. Child should be 9, past the 8. Tally should be 5, past its n values 3 and 4. The index map gains tally.N as a non-unique index on n and tally.PRIMARY on tid. The existing parent and child entries stay as they are.

For the value comparison, tally joins the loop over parent and child. The row with cid 0 must come back as 0, and the comment says so. Both child and tally have a CHAR column what at position 2 that MySQL returns unpadded. So the trimming rule becomes "any table but parent, column 2" instead of naming child. The new logical ok has to compare as 1 or 0 like parent's logicals. I expect the existing normalisation in the row readers to handle that, but a failure there would point at the digit path.

Edge cases I keep in mind: a null pid next to the zero row, and the trimming rule staying correct for both non-parent tables. A source value of .T. and .F. in ok covers both digits.